The test that reads a resident volume name also asserts which header variant the parsed attribute holds. That ties the test to the attribute's internal layout rather than what callers use. The test should check only the type code, the data and the fix-up.

Today the ReadAttribute test finds the volume-name attribute and checks its TypeCode and its Data bytes ('Q', 0, 'M', 0). It also checks that ResidentHeader is set and NonResidentHeader is empty. Then it checks that the fix-up restored the words at offsets 510 and 1022 before it goes on to the index root. The two header assertions describe how the record is stored, not what a caller gets back. They would break on any change to that representation even if the bytes read stay correct. So I'm dropping them rather than rewriting them against some other field. Whether those optional members are still used elsewhere needs a look, probably in the attribute parser and anything that prints headers.

The rest of the test stays as it is. What it should pin down is that the attribute is found by type, that its data matches, and that the sector-end fix-up values are restored. Those are the observable results of ReadAttribute.